On X11 and Wayland the program cannot reliably tell whether the left Ctrl key, and not the right one, is held. Today it falls back on any Ctrl modifier together with a flag the main window keeps itself, so the right Ctrl can pass for the left. Left-Ctrl handling should work the same for the whole program, from the key events actually seen. Where events carry no native key code, any Ctrl should count as the left one.

At present this Linux code maps scan codes 37 and 105 to left and right Ctrl, using constants local to this file. It also offers a free function that returns the tracked fallback flag ANDed with the global Ctrl modifier. The main window owns that flag, mLeftCtrlTracked, and adds its own rule: an untracked Ctrl counts as left. So the logic for which Ctrl is down is split between the platform layer and TMainForm, and TMainForm has to maintain state it should not own. I want a single per-program object, LeftCtrlKey, in the platform layer. Every key event goes through its keyEvent, and down() answers the question. The keycode-to-side mapping moves to ctrlSideOfXkbKeycode, and the press/release bookkeeping moves to a CtrlKeyTracker, both shared through ctrlkeys.h, so the logic can be tested without a window system.

Events that are not Ctrl, and auto-repeats, must be ignored, or a repeated release would clear the state too early. The tracker also receives the live Ctrl modifier, so the state probably recovers when a release happened while the focus was elsewhere. The Windows implementation needs the same class, answering from the system's key state. TMainForm has to drop its flag and forward key events. Tests should cover: left press then down; right press only not down; Unknown counting as left; releases clearing the state; and a lost release being corrected by the modifier query.